The end-to-end test of the web-search download flow stops once the result rows are queued as waiting. It never checks that starting the download actually fetches the files. I want the test to cover the fetch. PDF rows should end finished as "pdf" with the right bytes saved. A row whose server answers with an HTML page should end typed "htm" and saved as an .htm file.

Right now the test builds the download list from the search sources and checks only that each row carries the site link as its tag and sits in ItemState::Waiting. Nothing drives the real transfer, so a regression in fetching, type detection, or file naming would go unnoticed. I want to start the download and wait with QTRY_VERIFY_WITH_TIMEOUT, using LoadTimeoutMs, until no row is waiting or downloading. The natural trigger would be the start button, but the download window currently leaves that button disabled. So I fire the menu action found by findChild<QAction*> under "menu下载全部" instead, and I note why in a comment. That means the file needs the QAction include.

After that, rows 0 to 2 should be Finished with type "pdf". For one of them I compare the saved "Beta study.pdf" against FixtureServer::generatedContent(2000). Row 3 is the case where the fixture probably returns a sign-in page. Its type should be "htm", and "Epsilon study.htm" should contain "Sign in". Those checks pin down the content-type fallback and the file naming. The delay checks that follow still run against the same list afterwards, so their expectations may need a look.